A ray file with NaN or infinite values in any record still lets those values into the loaded document. NaN fluxes turn the flux sum into NaN and leak into the bounds and filters. Such records should be counted but otherwise ignored, so everything derived from the file stays finite.

Today each consumer decides for itself what to do with a bad float. The statistics pass adds a NaN flux straight into fluxSum, which its test currently expects to be NaN. The negated minimum-percent filter lets a NaN flux through, because it lies outside every decade. Only the flux vector skips non-finite values. I want a single rule instead: a record counts as valid only if all seven fields are finite. Invalid records still count toward the total, are tallied as invalid along with the first invalid index, and take no part in extents, sums, drawing or filters. One check on the whole record's bits is simpler than scattering isfinite calls per field. It probably also holds up under fast-math, where a float comparison might be folded away.

The load test that builds 50 rays with NaN directions is affected by this. Under the new rule every one of those rays is invalid, so the document would have no finite record to build its extents or statistics from. That case no longer tests the thing it was written for, which is that loading produces no NaN. So I put one sound ray, with direction 0,0,1 and zero flux, among the NaN ones. Then the test checks that the loaded values stay finite when most records are dropped and one is kept. The zero-flux case stays as it is.